The compression pool's memory budget undercounts small files. Each file is charged only its byte size, but the buffers of a tiny file's finished result weigh more than its bytes. When thousands of small files finish ahead of a large file the consumer is still writing, the budget lets far too many through, and real memory climbs well past the limit. Each admitted file should be charged at least a realistic floor, so the budget keeps memory bounded however many small files are queued.

Today canAdmitLocked, workerLoop and release all use m_tasks[index].expectedSize as a task's weight against m_settings.byteBudget. A zero-byte or few-byte file adds almost nothing to m_inFlight. Its CompressResult still holds a buffer plus bookkeeping, though, and results are kept until the consumer reaches them in order. While the consumer is busy with one large file, workers can run ahead through tens of thousands of small ones, and the budget never trips. I want a floor per task, so I'll add a small helper that takes the larger of expectedSize and a 64 KiB minimum cost, and use it in all three places.

The three uses have to agree exactly. release must subtract the same cost that workerLoop added, or m_inFlight drifts, underflows, and the budget stops working. Computing the cost in one helper from the task itself avoids that. Large files are unaffected, because the max leaves their cost alone. The existing rule that the next task is always admitted when m_inFlight is 0 still holds, so a budget smaller than the floor can't deadlock the consumer. A test should queue many empty files behind a slow consumer with a small budget and check that the number admitted at once stays near budget divided by the floor. It should also check that m_inFlight returns to zero after every release.